The reader-type rules send every warning and error through a process-wide current message sink. They can also be built without a clock and then quietly fall back to the current one. Tests and screens therefore cannot tell a particular instance where its messages go without swapping global state.

The rules should take the database, the clock and the message sink they report to, all as explicit parts of construction. Every refusal and every database error should go to that sink.

Reading the stored 包租 flag should behave the same way across the reader modules. Today each module carries its own private copy of that reading.

Right now ReaderTypes has two constructors. One takes only a Database and picks up Clock::current(). The other takes a Database and a Clock. Its messages go through file-local warn and error helpers, and those always call MessageSink::current().notify. So no caller can give a ReaderTypes its own sink. The validate refusal lambda, the DbError handlers in validate, add, edit, mayDelete and remove, and the kNameTaken warning on a failed add all reach for the global. The same file also has a private flag() helper that turns a stored QVariant into a bool. It treats null or invalid as false, takes a real bool as is, reads numeric text as non-zero, and accepts "true" or "t". ReaderRecords has its own readFlag with slightly different rules, and it is moving the same way, so the two readings should be merged.

My plan is to collapse the two constructors into one that takes Database, Clock and MessageSink&, and to store the sink as a MessageSink& member next to clock_. This way a missing dependency is a compile error, not a silent fallback to global state. I'll change warn and error to take the sink as their first argument. I'd rather keep them as small free helpers than turn them into members. They stay trivial, and the call sites only need the extra sink_ argument. The refusal lambda in validate has to capture this so it can reach sink_. validate is a const member and sink_ is a reference, so calling notify through it is fine without mutable. A reference member does make the class non-assignable. That matches clock_ and db_, which are already references.

For the flag, I'll drop the local flag() and use toQBool from the shared SqlBool.h. It is used both when building a ReaderType in fromRecord and in edit's "unticking" check on the old 包租 value. That check decides whether clearing the fixed-rent flag triggers package handling, so it matters that toQBool reads the same values flag() did. That means a PostgreSQL boolean, a SQLite 0 or 1, and old text rows. flag() parsed any non-zero number, for example "2" or "1.0", as true. readFlag in ReaderRecords only accepted "1", "true" and "t" from text, and fell back to QVariant::toBool only for values that were not text. These differ on odd text such as "2" or "1.0". I need to confirm what toQBool does with those values before relying on it.

Outside this file, the header loses the single-argument constructor and gains the sink member and a forward declaration of MessageSink. Its class comment should now say that messages go to the sink given rather than the current one. Every place that constructs ReaderTypes needs updating. Dialogs can probably hold a CurrentClock and a mutable CurrentMessageSink the way the reader register dialog does for ReaderRecords. I still need to find all those construction sites, including the tests.

Behaviour otherwise stays as it is. The message texts, the focus field set before each warning, the None focus on database errors and on goneText in edit, and the return values are all unchanged. The only difference is which sink receives each message.

Tests should build ReaderTypes with a fake clock and a recording sink. A duplicate name on add should produce exactly one Warn with kNameTaken and focus TypeName. A forced DbError should give one Error carrying its message. mayDelete on a type in use should warn with inUseText. No message should land on the global sink. A flag test should cover a bool, an integer 0 and 1, text "t", "true" and "1", and null for 包租, both through find and through edit's unticking path.